The fax client still works out whether a waiting transfer belongs to the current user by searching the fax service's queue. It matches the user's account name and the dialled number, and that match is only approximate. Where the service will not list the queue, users get an "access denied to fax queue" message. Faxes now reach the submitter's own per-user bridge block, readable only by that user, so this guesswork is redundant and sometimes wrong. The client should take a fax from its own block without consulting the queue, and that error should no longer appear.

Today `CheckFaxQueue` takes a `TransferRequest` slot and decides whether it is the current user's fax. It connects to the fax server and enumerates the jobs, keeping only send jobs that are pending or in progress with status `FPS_INITIALIZING`. The job's user name must equal the SAM account name, ignoring case. It then compares digits. It strips a leading 'T' from the slot's `to` field and keeps only digits and '+'. It drops up to two leading zeros as a trunk prefix and checks that the job's recipient number ends with what remains. For every match it writes a CRC of job id, user and number into `slot.tag` and returns 1 if anything matched. If connecting or enumerating fails with `FAX_ERROR_ACCESS_DENIED`, it shows `kQueueDenied` once, until `ResetFaxQueueReport` clears the flag.

The check existed because the bridge block used to be a single shared object, open to every local user. Any client could see any slot, so the queue was the only clue to whose fax sat in it. That is changing. The provider now puts each fax into the block of its submitter, meaning the owner the fax service gave the queued file. The copy is readable only by that submitter, and another user's block never sees it. Which block the client opens now says whose fax it is, so the queue lookup answers a question that no longer needs asking.

I could keep the lookup as a second check. But it is a heuristic: suffix matching on digits with an arbitrary limit of two stripped zeros could accept the wrong job or reject the right one. It also depends on the service letting the user list the queue, which is where the "Multiuserumgebung" message came from. Keeping it would keep both failure modes and add nothing the per-user block doesn't already give. So I drop `CheckFaxQueue`, `ResetFaxQueueReport`, `DialDigits`, `kQueueDenied` and `gQueueDeniedShown` entirely.

Some cleanup follows from that. `<atomic>` and `<string_view>` are no longer used. `display.h` probably only served `ShowError` for the denied message, but that needs a check against the rest of the file before the include goes. The declarations in the header must go. The callers, probably in the client's slot-polling loop, must stop calling both functions and stop treating a zero result as "not mine". I also need to look at whether anything still reads `slot.tag` as filled by the CRC, and whether `enumJobsA` and `connectFaxServerA` in `FaxServiceFunctions` still have other users. If they don't, their binding can go later, but I won't assume it here.

For edge cases, a client that previously skipped slots when the queue couldn't be read must now accept whatever its own block holds. The provider side creates the block for the submitter when it is missing, so a user who never ran the client still gets the fax. Faxes sent as root also land in root's own block rather than a world-readable one.

Tests should pin the new ownership model, not the removed matching. A fax submitted by one user appears in that user's block with the `to` field carried over. The spooled copy must be owned by the submitter with mode 0400 under the spool folder. The other user's block must see nothing, and this must hold for both root and an unprivileged user. Any existing tests of the queue matching or the denied message should be deleted along with the code.